The shared strings writer for XLSX export tracks a separate "started" flag only to skip the first flush. This makes the chunking of the string table into parts harder to follow than it needs to be. Simplify that logic so the written parts and the progress reporting stay exactly as they are today.

Today WriteXLSX builds the header into `text`, then loops over `entries_`. Whenever `i % kEntriesPerPart == 0` it calls `flush()` and sets `started`. The lambda returns early while `started` is false, so the call at `i == 0` does nothing, and the header stays glued to the first batch of entries. After the loop `started` is forced true so the closing `</sst>` is always written. The flag's only real job is to suppress that first flush. Testing `i > 0` at the call site does the same thing more directly. That lets the lambda flush unconditionally, and the flag and its trailing assignment can go.

I checked the edge cases. With no entries the loop never runs, and the final flush still writes the header plus `</sst>` as one part, as before. With several batches, each boundary after the first still flushes the previous chunk, and the final flush writes the last batch with the closing tag. The DoProgress calls stay where they are. A test should pin down that the part count and concatenated bytes match for zero entries, fewer than `kEntriesPerPart`, exactly that many, and more.